The pitch reading is wrong or missing in several ordinary cases. Tones between 1500 and 2000 Hz read an octave low with full confidence, and tones above the range can give a wrong octave too. A quiet sung note near -40 dBFS RMS is gated out as silence. A tone in noise can read off its period. A note starting after digital silence can produce a stray reading. Confidence is only a scaled level, not a measure of periodicity. The detector should read up to about 2000 Hz and down to -60 dBFS. It should give no reading rather than a wrong note, and confidence should reflect how periodic the block is. The processor should publish each detection unsmoothed.

Today the detector searches lags for roughly 50 to 1500 Hz. It takes the first dip in the normalised difference under the threshold and follows it to its bottom. Confidence is four times the block RMS, capped at 1, and the gate sits at an RMS of 0.01 inclusive. The processor then smooths: a new reading within 15 % of the previous one is blended at 0.7 old, 0.3 new. These choices each cause one of the failures. With the range ending at 1500 Hz, a tone whose period is 22 to 29 samples has its true dip outside the searched lags. The second dip, an octave down, is the first one found, and it reads with full confidence. A gate at -40 dBFS rejects a vowel peaking at -30 dBFS. A level-based confidence tells nothing about whether the block is periodic.

I extend the range to about 2100 Hz, so 1500 to 2000 Hz lands on the fundamental. Above that, I want no reading. Shrinking the minimum lag only moves the octave error higher. So the detector has to recognise that the dip it found sits at a multiple of a period shorter than the range allows, and reject it. At the bottom, a 40 Hz period still shows a dip at the longest lag. Reading 50 Hz there would be four semitones off. The rule is the same: either the right note or none.

In noise at 10 dB SNR the dip at the period is broad and rippled. Its first local minimum lies off the period, but its deepest point does not. So I take the deepest lag within the first region under the threshold, not the first local minimum. Confidence becomes one minus the normalised score, giving how periodic the block is, and it is scaled down when the block is quiet. A clean tone at -37 dBFS RMS should still score near 1. One at -49 dBFS should score around a third, and noisy tones should sit in between. The gate moves to -60 dBFS RMS, still inclusive, so a square wave of 0.001 passes and one of 0.00099 does not.

Onsets after digital silence need care. When the compared window is all zeros, the differences are only rounding noise, and the normalisation can turn that into a deep-looking dip. Such a window must give no pitch. A tone that fills most of the window, with 100 silent samples in front, must still read correctly.

Smoothing leaves the processor. Note-aware smoothing in cents, which waits for two agreeing readings, belongs on the display side, so detectedFrequency becomes exactly what was detected. Invalid rates such as 4 MHz, infinity and NaN probably never reach the detector now, because the capture decimates and validates the rate. I move those cases to the detector directly, and keep a tone above the range among the rejections that keep the last frequency. The concurrency test's per-block pitch reference probably needs reworking around the capture's hop-aligned windows.

The tests should pin down several behaviours. Sines up to 2000 Hz at 44.1 and 48 kHz, across phases, read within 3 cents. Tones from 2250 to 9000 Hz give noPitch. Sweeping onsets never give a wrong note, and give no reading once the window is silent. Tones in noise read at their period in at least nine frames out of ten. White, pink and brown noise down to -59 dBFS never read a pitch. The confidence bands and the -60 dBFS gate hold. Each accepted block is published unsmoothed. I move centsBetween and a seeded coloured-noise generator into a shared helper, so the display tests can use them too.